While the page is busy, syslog datagrams arriving in many small rounds each end up in a waiting buffer of their own. Each buffer keeps its full reserve, so real memory use far exceeds the queue bound. Waiting memory should stay close to what the bound counts, and every message should still arrive whole, with its sender, in order.

Today `TSyslogSocketThread::Enqueue` adds each taken datagram's cost to `m_QueuedBytes`, truncates the round to `taken`, moves the whole buffer onto `m_Waiting`, and swaps in a spare. The bound only counts item cost plus message bytes, but every moved buffer still carries its reserved byte and item capacity. So a flood of rounds holding one or two short datagrams pins many reserves while the bound sees almost nothing. One option is to count capacity in the bound, but then the bound would drop messages under ordinary load. Shrinking each buffer would mean reallocating on the receive path. Instead, I copy a small round into the room the last waiting buffer has already reserved, using a new `AppendIfRoom` on `TSyslogDatagrams`. It must check both byte room and item room, rebase each offset onto the existing bytes, and append nothing unless everything fits. If the round does not fit, it becomes a new buffer as before.

The truncation now runs even when `taken` is 0, so no rejected datagrams stay behind in the buffer. When a round is appended instead of moved, `datagrams` still holds its contents. I still need to check that the caller clears it before reusing it, or messages would be delivered twice. The test should keep the page gated and send thousands of varied-length messages from two senders, with an occasional one larger than any buffer's remaining room. It should then confirm that nothing is dropped and that each sender's messages come out whole, in order, with the host intact.